With the web view sandboxed, the tests can no longer find the WebKit content process. They only look among the program's direct children, and a sandboxed web process runs one level further down, under a launcher. The tests that watch or kill that process need to find it whether or not it is sandboxed.

Today two tests each walk the program's children through children_of and read /proc/<pid>/comm to match the prefix "WebKitWebProces". One is the bridge test, which keeps the last match. The other is the web_process helper in the recovery tests, which returns the first match not in `gone`. Now that the backend applies a sandbox before the first web view, the program starts a launcher, and the web process becomes a grandchild. A one-level scan misses it.

I want a single helper in the test support, next to children_of, that searches all descendants with a stack. Any process whose comm matches is collected. Any other process is pushed so its own children are scanned. I do not descend into web processes themselves. A comm that cannot be read counts as a non-match, so that process is searched further. The helper works both with and without a sandbox. Both tests then call it, and the recovery test keeps its `gone` filtering. The tests should show that the page-reload and crash-recovery cases still find the process under the sandbox.